When the interface runs in English, the help viewer still opens the French manual. An English user should get the English manual ("Orvanta_en.html" next to "Orvanta.html") when one is shipped, and the French one otherwise. Nothing should break when the English file is missing.

Today DesktopHelpViewer takes only the MessageBoxes and opens whatever HTML file it is given, in the desktop browser or in its own QTextBrowser window. Startup now settles the interface language before any window is made, through chooseInterfaceLanguage and InterfaceTranslations, but the help viewer never learns that choice. So an English session still sends people to French help. I will give the viewer an InterfaceLanguage in its constructor and store it next to messages_. I prefer that to having it reread the settings or the environment, because the language is decided once and the viewer should not choose again on its own.

The runner in the other file builds it with language.language, and any other place that constructs the viewer needs the same change. In show(), for English, I derive the "_en" name beside the requested file and use it only if it exists, otherwise I keep the French file. Tests should cover three cases: French always opens the plain file, English with the sibling present opens the sibling, and English without it falls back to French.